Today a replay of recorded diagnostics is only a flag kept by the document's actions. The device's own controller stays live while a recording plays back, so a request could reach the real link. While a replay runs, the device itself should refuse every request. A live sample should come from the recording. When the replay ends, the controller it replaced should be back in use.

Right now setDemo simply stores either the demonstration controller or the serial one in m_controller, and nothing on the device knows about a replay. I want the replay to be a controller of its own that takes m_controller's place. beginReplay tells it which controller it stands for and then stores it. endReplay stores that replaced controller back. isReplaying compares the pointer, and beginReplay returns early if a replay is already running, so a second call cannot make the replay stand for itself. setDemo needs care here: during a replay it must not overwrite the pointer. Instead it changes which controller the replay stands for, so the choice takes effect once the replay ends.

Callers that used isDemo and a local m_replaying flag should ask controllerTraits and isReplaying instead. A test should run the block table against a replay of both the serial and the demonstration controller. It should check that the replay reports the same traits as the controller it replaced, and that every request fails with no bytes sent. The error codes and the settings record must be left untouched, and readDiag should report kSampleOtherReply.